Printing numbers into text formats goes through `scaled_digits`, which drops trailing zeros from m / 10^places while decimal places remain. Today a number that has zeros to drop but is not a whole number of at most six places loses them one digit at a time, with a separate divisibility test and division for each digit. The printer sits on hot paths such as writing transformed path data, so this should cost less. The result must not change: the same digits and the same count of places for every m > 0 and places below 16.

Right now `scaled_digits` does nothing if places is 0 or m is not a multiple of 10. Otherwise it tries a switch for places 1 to 6 that removes all the zeros at once when m is a multiple of 10^places. If that fails it loops: divide by 10, decrement places, check m % 10 again. So a value such as 1.5 at ten decimals pays a remainder and a quotient for each zero, and the switch only covers whole numbers.

I plan to use the modular-inverse test. For d odd, m is a multiple of 2^s·d exactly when m times the inverse of d modulo 2^64, rotated right by s, is at most (2^64 − 1) / (2^s·d). When it is, that value is the quotient. One multiply and a rotate give both the test and the division. With the inverse of 5 and s = 1 this removes one factor of 10, and with the inverse of 25 and s = 2 it removes 100. I will try a single zero first, because most numbers have none and they then pay for one product. After that I strip pairs while two places remain, and finish with one more single if a place is left. This handles any mix of zeros, so the whole-number switch is no longer needed. `std::rotr` needs `<bit>`, which means the build must be C++20. I still need to confirm that.

The edge cases come from the places limit. Stripping must never take places below 0, even when m has more trailing zeros than places, for example a whole number with extra zeros. The pair loop needs its `places >= 2` guard and the last single needs `places > 0`. m stays nonzero, so the count of digits that follows through `__builtin_clzll` still works. A test should compare the new result with the naive divide-by-10 loop for places 0 to 15. It should cover m with no zeros, odd and even counts of zeros, more zeros than places, and values close to 2^64 − 1, and check both m and places.